The desktop sound tests build their sample WAV file with a long run of small write calls, one per header field. It is hard to check against the WAV layout at a glance and takes more room than the idea needs. The helper should read as one visible header plus a loop of samples and still produce the same file, a short mono 16‑bit 44100 Hz square wave. The small repetitions in the tests, such as assigning the same sound to two players on separate lines, should be trimmed too.

Today `writeWav` computes `rate` and `n` as `int`. It writes "RIFF", the sizes and the format fields through two lambdas, `u32` and `u16`, one call per field. Then it writes `n` samples as `uint16_t` casts of ±3000, switching every 50 frames. The output is correct, but the header is spread across twelve statements. A reader has to count bytes to see that it matches the 44‑byte canonical layout.

I'll put the header in one array of eleven `uint32_t` words and write it in a single call. The four‑character tags become their little‑endian constants, commented with the text they spell. The 16‑bit pairs are packed into one word each: format 1 with channels 1, and block align 2 with 16 bits. This only reproduces the old bytes on a little‑endian machine, the same assumption the old lambdas made by writing raw integers, so I'll say so in a comment above the function. `rate` and `n` become `uint32_t` so the array needs no narrowing casts. The sample loop writes an `int16_t` of ±3000, which has the same bit pattern as the old cast to `uint16_t`. The square‑wave period, amplitude and sizes (36 + 2n and 2n) stay exactly as they were.

In the missing‑files test, `none` and `empty` take the same `&sound`, so one chained assignment does the job. Nothing else in the tests should change behaviour. The existing tests that play, fade and close these files are the check: if the header were wrong, opening the file would fail there. So they must still pass unchanged.